The erase tests build their expected file contents by writing a scratch "expect" file into the folder under test, which leaves extra files in the tree being erased. Also, the fake's forced lease failure does not always fail. Both should be reliable.

The writeMarked helper builds the repeated-marker bytes and writes them straight to disk. When folderSwappedWhileErasing wants the expected bytes, it has to write a throwaway "expect" file in the test root and then read it back. That file sits next to the folders being swapped and erased, which is clutter at best. I'll split the byte-building out into a pure helper, marked(size, marker), and have writeMarked call it. Then the test compares readAll against the in-memory bytes and writes no extra file. The truncate to the exact size keeps odd sizes correct.

In the fake setLease, a non-zero failLease on a non-unlock call defers to fail(failLease). When that reports false, the fake returns 0 without ever calling Posix::setLease, so it claims a lease that was never taken. I'll make it always set errno to failLease and return -1, while F_UNLCK still passes through. Any test relying on the old partial behaviour still needs a look.